The shop's "compare" and "show selected" links are built by pasting the part numbers of additional products straight into the query string. Those part numbers come from customer files. A blank, "&" or "#" in one of them cuts or reshapes the query, so the shop gets the wrong articles or drops the campaign suffix. Each part number should arrive intact.

Right now compareLink and showSelectedLink join partNumbers with commas and append the result after "articles=" or "article=". The campaign suffix s.shop.campaignA follows it. Catalogue part numbers are harmless, but additional products are read from the customer's own files. A "&" there starts a new parameter, a "#" turns the rest, campaign included, into a fragment, and a blank breaks the URL. I want to encode each part number on its own with the existing PathEncode and keep the commas literal, because the shop splits the list on them. Encoding the whole joined string would also encode the separators.

Both links need the same treatment, so I'll add a small helper in an anonymous namespace. That keeps it out of the header. A test should check that a part number containing "&", "#" or a space comes out encoded inside the list. It should also check that commas between entries stay unencoded, that plain catalogue numbers are unchanged, and that campaignA still ends the URL. I still need to confirm what PathEncode does with a comma that sits inside a part number.